The command-line tool can export the user database to a users.exp file, but it has no way to read such a file back in. Operators who want to move users between databases, or restore them, have to retype them or fall back on the Windows program. I want an import command. It should add users whose radio name is new and update existing ones, matching names without regard to case. It should show beforehand what will change and which lines are refused and why. It should write nothing without confirmation, and it should write either everything or nothing. Export followed by import should round-trip byte for byte.

Today the command table has `export`, which writes users.exp from the database with the `Scrambler` encryption. There is no counterpart, so the round trip stops halfway. The parsing, matching and writing belong in the setup layer next to user_export, so I will include setup/user_import.h. That header gives me `PlanImport`, `DescribePlan` and `ApplyImport`. The CLI function only orchestrates and talks to the console.

The shape follows from the wish to never write by surprise. First I check that the database file exists, using the same `Refusal` wording that points at `init MAP`. Then I build an `ImportPlan` from the file, the database, the scrambler's encryption and whether `--replace-all` is set, and I print `DescribePlan(plan)`. With `--dry-run` I stop there. I considered writing row by row as lines are parsed, the way a quick loader might. But then a refused line halfway through leaves a half-imported database, and the operator could not see the refusals before anything happened. Planning first and applying in one transaction avoids both problems.

Next come the edge cases. If there are no removals and every item is `ImportChange::Unchanged`, I print "Er is niets te wijzigen." and return without asking anything. Re-importing the same file must be silent and harmless. Otherwise I ask `session.Confirm` unless `--yes` is given. A "no" or an empty answer throws a `Refusal` ("Er is niets geïmporteerd."), so the status is Failed. After applying, I report the `ImportCounts` as added, changed and removed. The command takes exactly one word after `import`, so the word-count bounds are 2 and 2. The allowed flags are `--database`, `--dry-run`, `--replace-all` and `--yes`, and the help text explains the case-insensitive matching and that users missing from the file stay unless `--replace-all` is given. `std::any_of` needs `<algorithm>`, which is probably already included; that still needs a look.

Tests should pin down two things. First, exporting a database that contains accents, ";" and CRLF in remarks, importing it into an empty database and exporting again gives identical bytes, and a second import says nothing has to change. Second, a dry run, a "n" answer and an empty answer all leave the files untouched while still showing the plan and the refused line by its number ("regel 2: "). A confirmed `--replace-all` run should then apply the plan.